Below ISO level 4, a file without an extension is recorded as "README;1". genisoimage and other mastering tools write "README.;1", keeping the dot that ends the name even when no extension follows. Images we edit should match what those tools make, so external readers and witnesses list the same names. The witness tests must keep proving that every edit can be undone, with the image restored byte for byte and at its old length. That check is now copied into each test.

Today fileIdentifierFor returns the name unchanged at NameLevel::Four and otherwise just appends ";1". An extensionless name therefore loses the separating dot that genisoimage-style makers keep. I want the non-level-4 branch to add ".;1" when the name has no '.' and ";1" when it has one. The header comment should give the README example so callers know the recorded form. Names that already carry a dot are unchanged.

Since identifiers change, I am going back over the ExternalImage witness tests: EditsAreSeenByEveryWitness, ReplacementsAreSeenByEveryWitness and AddedFilesAreSeenByEveryWitness. Each one ends the same way. It takes session.journal()->lastUndoable(), asserts both the optional and the entry, undoes by id, and compares readFileBytes(image) with the saved bytes. I will move those four lines into one free helper. It takes the Session, the image path and the before bytes, and sits beside expectImage. Its comment should say that the length is part of the comparison, because the whole vector is compared and an image that grew on an add must shrink back. A fixture method is not needed, because the helper uses nothing from the fixture. A free function also matches the other expect helpers nearby.

One point needs care. An ASSERT inside a void helper ends only the helper, not the test. Each call is the last statement in its block, so nothing later depends on it, and the failure is still reported. The tests should pin down two things. Files added without an extension must show up under the dotted identifier in the xorriso and isoinfo reports. Undo must then restore the exact original bytes. Other callers of fileIdentifierFor, such as name comparison or lookup by identifier, probably expect the old form and still need a look.